When the ODBC helper process (QvOdbcShmServer32) behind a yvd run dies in the middle of an extract, the run should end cleanly with a reported failure. The run should not hang, crash, or look like it succeeded. Today a lost helper surfaces as a thrown cancellation from deep inside the client library. Nothing end-to-end proves what a user of yvd actually sees in that case. The wanted outcome is this: yvd exits normally, prints the usual failure status, names the helper and its process id, and never reports the incomplete data file as created or the extract as completed.

Until now, losing the helper showed up as a SharedMemoryBufferClient::SendCanceledException thrown out of the back end. The older back-end tests show it. The request waiting when the server dies throws, the next registration throws again, and only then does a new server start. An exception like that is not something an ODBC caller such as yvd is built to handle. The back end is changing so that every operation runs inside a wrapper. When the server is lost, that wrapper returns SQL_ERROR and gives the lost handles one 08S01 diagnostic. Its text names the helper, its process id and the signal. Cleanup calls on those handles then fail without ending the process. The unit tests cover that contract. What is still missing is a yvd-level test showing that this surfaces correctly through a real run.

The test has to kill the helper partway through the extract, not before it starts. For that I need a source that is slow but steady. I set up a view that sleeps about a millisecond per row over a large generate_series. The data source uses UseDeclareFetch=1 and Fetch=100, so rows arrive in cursor batches and not all at once. I insert connect, target, object, load table and column rows so that lt_slow extracts from that view into a fresh folder. I remove the --meta-dsn-arch argument from the run arguments, because the default architecture is what goes through the helper. Without that, there would be nothing to kill.

To find the helper, I scan /proc for processes whose stat comm starts with "QvOdbcShmServe". The kernel cuts comm short, so I match that prefix rather than the full name. I parse the parent pid after the last ')', because a comm can itself contain parentheses or spaces. I accept a helper only if its parent's cmdline contains this repository's data source. That keeps parallel tests, or helpers left over from other runs, from being killed by mistake.

The timing is the delicate part. A killer thread polls for zmx_lt_slow_4.dat with a 60-second deadline. Once the file exists, it waits another 500 ms so that rows are really flowing. Then it sends SIGKILL and records the pid in an atomic. If the helper can't be found or the kill fails, killed stays at 0. The test then asserts on that first, and prints the run's output, so a miss fails plainly instead of failing through the later expectations in some confusing way. The thread is joined after RunYvd returns, so the lambda's references to repository and dataFile stay valid.

The test should pin down several things. The run exited and did not crash, with exit code 0, which matches how yvd reports failures. Stdout starts with "-2\r\n". The output contains "QvOdbcShmServer32 (process <pid>)". That text comes from the lost-connection diagnostic, and the yvd output should carry it through. There must be no "Extract completed" and no "Data File created". A failed extract leaves its partial file alone and does not report it.

For the includes, I need atomic, thread, sstream and signal.h. I am relying on existing helpers in this test file, ReadWholeFile, RunArguments, RunYvd and TestRepository, with the signatures I use here; those still need a look. I also probably need the helper's diagnostic to reach yvd's output unchanged. If yvd reformats driver messages, the HasSubstr on the process text needs to match whatever it actually prints.